The DOM reading of a result page works only from the GBK copy the system holds. It converts that copy back to something the parser can use, even when the page's own UTF-8 bytes are at hand. That costs work and can lose characters GBK lacks. When the UTF-8 original is available, the DOM should read it directly and still give its texts in GBK.

Today ReadPageDom takes only the GBK html. Its parse goes through ParseGbk, which reads the bytes as CP936. If that decoding fails, it falls back to converting the GBK to UTF-8 with ToUtf8 and parsing that with "UTF-8" named as the encoding. Callers such as ReadResultPage and the command-line reader of kept pages often still hold the page as it arrived in UTF-8. They throw it away and make the parser reconstruct it. I want an optional std::string_view original, defaulting to empty so existing callers keep working. When it is given, the parser reads it instead of decoding the GBK, and the DOM texts it yields stay GBK as before.

Naming "UTF-8" to htmlCtxtReadMemory would run the whole page through a UTF-8-to-UTF-8 converter. So I feed the bytes as an input buffer in the parser's own encoding, with the same options and the same completeness check. ParseGbk's fallback can use that path too. ReadResultPage and the main tool need to pass the original through, and the main tool passes none for a GBK file. A test should read each real fixture both ways and get identical readings.